The device list's state texts ("known", "unknown", "TEST AND FAIL") are private to the media dialog's source file. The code that saves device states spells "known" and "unknown" out again on its own. Both sides should share one definition, so that a change to the wording cannot break the saved opening state without anyone noticing.

Right now the three state strings sit in an anonymous namespace in the dialog's source file, so nothing else can reach them. store_device_states compares each row's column_state text against a literal "known" and writes "known" or "unknown" under "opening_state". If the dialog's wording ever changes, that comparison quietly stops matching, and every device would be saved as unknown. I'm making the strings static members of zvt_dialogmedia, declared in the header next to device_column, and defining them in the source file just outside the anonymous namespace. The saving code can then refer to media_dialog::state_known and state_unknown. I keep them as const char* rather than wxString so the header carries no new dependency and the definitions stay constant data.

Inside the dialog, the uses still compile because the names now resolve through the class scope, but I should check that nothing else relied on the file-local names. state_failed is deliberately never stored: only a "known" cell persists as known, and every other cell text is saved as unknown. A test should check this: a row reading state_failed saves "unknown", and a state_known row round-trips as "known".